The parameter sidebar gives no clear way to choose between an illustration output and an AxiDraw plotter output. The user has to pick the output mode elsewhere, or cannot pick it at all. I want two side-by-side mode cards, "illustration" and "axidraw", near the top of the sidebar. The selected card is filled with the selected-lane colour, and clicking the other card switches the selection. Choosing a mode should ask for a pipeline run after the same short delay that other discrete toggles use.

Right now the sidebar's discrete buttons, such as algorithm.skeletonize and illustrationStrokeStyle.per_stroke_width, each have a run-request delay, and the test in EachControlAsksForItsRunAfterItsOwnDelay checks this. The fixed-width column test's only pixel check is that the panel colour shows at pixel (5,5). The old comment also mentions a selected algorithm row in its lane colour, but the test never asserted that. There is no control for choosing the output mode, so whether the pipeline targets a plain illustration or the AxiDraw is not visible at the level where users work.

I'll add a pair of ModeCard widgets, named outputMode.illustration and outputMode.axidraw. They behave as exclusive checkable buttons, so the existing QAbstractButton-based run-delay loop covers them without new plumbing. The axidraw card should use the short 10 ms delay like the other mode-style selectors, not the 45 ms delay used by the image-processing toggles. Illustration is the default, so it starts selected. I'm making the cards buttons rather than a combo box so that the selected lane colour can fill the whole card and so that click() works in tests. ModeCard probably has to paint its own background from Theme::laneSelected() when checked, with something neutral otherwise. The test helper needs ModeCard from the view header.

The test should sample a pixel near the bottom-right inside each card, mapped into the view's coordinates, on a freshly grabbed image. That keeps it inside the card fill and away from any label text or rounded corner. The test should assert that illustration is filled and axidraw is not, then click axidraw and assert the reverse. Grabbing again after the click confirms the repaint actually happened. The panel-padding check stays as it is.